Several GUI test files each carry their own copy of a quiet main-window subclass, one that swallows opened screens and messages. Some also carry their own copy of the show-and-wait-until-active boilerplate. The copies have started to drift: some record the opened screens and some do not. I want one shared test-support definition that every test uses, so the main window behaves the same way in all of them.

In the input-method test, a local QuietSearch subclasses frmSearch and overrides openScreen and showMessage to do nothing. The accessibility test has a variant that records class names in openedScreens. The high-density test has another copy. The frmSearch test has a richer RecordingSearch that also records messages, offers a whileOpen hook, and has a realModalLoops switch that falls through to the real modal loops. These are the same idea written four ways. The input-method test also repeats show, setActiveWindow and qWaitForWindowActive by hand, which the accessibility test already wraps in a local showActive. I'll move RecordingSearch and showActive into a shared support header and include it from each test.

I'll use the recording version rather than the silent one. Its defaults behave like the quiet copies: realModalLoops is false and whileOpen is empty, so nothing blocks. It also keeps what the frmSearch tests rely on. The frmSearch test's per-test state setup (temporary directory, AppState, banks, paths) and its program-end guard probably belong in the same header as a fixture base class. I still need to check that the moved showActive keeps its QVERIFY semantics inside a void helper, because a failure there returns only from the helper. The existing tests, with their names unchanged, should still pass: Enter confirming a conversion neither searches nor grades.